Cached audio downloads can still end up wrong on disk. A body with no declared length and no chunking is kept as the whole track whenever TLS closes cleanly, even though a relay whose upstream died half-way looks exactly the same. A server that compresses the body (gzip, deflate, brotli) gets its compressed bytes handled as audio. A server that trickles a few bytes at a time never goes silent long enough to time out, so the download can hang for hours. Only complete, decoded audio should be stored, with the size limit applied to the decoded bytes.

Today the warm_stream tests pin the opposite of what I want in one place: the case where the server sends a close-delimited body and then closes TLS cleanly expects the file to be stored. The comment treats close_notify as proof that the body was meant to end there. It is not proof. A relay that loses its upstream can close its side cleanly, and with no Content-Length and no final chunk nothing in the response says the track was whole. So that case must fail, with a distinct error such as "stream_end_unconfirmed", and a body is stored only when its end is known from the framing. The client's head probably needs an end_known flag to tell the cache this.

Two more clean-close cases belong in the same table. One is a declared length that the connection cuts short. The other is a chunked body whose last chunk never comes. Both must fail even though TLS closes cleanly. The loop over the table already checks that no ".part" file is left behind, so it covers these cases with no extra code.

On encodings, the client currently sends no Accept-Encoding header, and the HttpClient test asserts exactly that. I'll have the client send "identity", since we want the audio itself and nothing else. A server may still ignore that, so refusing every Content-Encoding would break working hosts. I'd rather decode what can be decoded: gzip, x-gzip, zlib-wrapped deflate and br, with identity passed through unchanged. Anything else is refused without leaving a file. That covers "compress", an unknown token, and a list in which gzip is followed by something unknown. A body that claims gzip but isn't gzip must also fail cleanly. The test builds its bodies with zlib and brotli, two of them sent in two chunks split mid-stream so the decoder sees a broken boundary, and compares the stored .mp3 byte for byte with the original audio.

Decoding opens a gap in the size limit. If MAX_STREAM_BYTES counts wire bytes, a few hundred KiB of gzipped zeros can expand far beyond it. The limit has to count decoded bytes and fail with "stream_too_large". To test this I need a gzip of MAX_STREAM_BYTES + 1 zeros built without holding that much in memory, so the helper feeds 1 MiB of zeros at a time and compresses at the highest level.

The stall timeout only fires on silence, so 64 bytes every 100 ms defeats it. Lowering the stall timeout doesn't help. What's needed is a rate floor: the profile is meant to hold 1 KiB/s over a 60 s window, and a transfer that stays below it for the whole window ends the way a stall does, with "Timeout was reached". make_cache takes the window as a new parameter defaulting to 60s, so the test can use 2s. The drip route runs on a gate so the server thread stops once the client gives up. The download runs under std::async with a 30 s bound, so a regression fails the test instead of hanging it. A steady route that sends 4 KiB every 500 ms for longer than the window must still succeed. That shows the floor is measured over a window and not as a cap on total time.

Outside this file, the stream and installer profiles need the floor and window fields with those defaults. The head needs end_known and encoded. The installer download should get the same stall and floor handling. Its test, and the profile and head tests, will pin those.